The float-formatting enumerations TFloatValue and TFloatFormat have no runtime type-info records, so code that looks up an enumeration's name or the text of its values through type info cannot handle them. They should expose records like other enumerations do. Each record should give the type's name and list the value names in declaration order, so that reflection-based code such as streaming or printing can use these types.

Right now the header declares both enums as plain uint8_t enums. They have no type-info record behind them, so nothing can hand out a System::PTypeInfo for them. I plan to declare two accessors next to the enums in the SysUtils header and include runtime/type_info_records.h there. The records themselves belong with the other type-info data. Each record needs the tkEnumeration kind and the short-string type name. The enumeration data must also hold a maximum value, a base-type pointer that points back to the record itself, and the value names as length-prefixed strings.

The test should check the raw layout and not just trust a helper. I'll read the maximum from offset 5 and the base pointer from offset 9. The names start at offset 17. If the base pointer is not the record itself, the helper returns an empty list, so a record wired to the wrong base fails visibly. Names are read from 0 up to and including the maximum. That checks the bound is inclusive: two names for TFloatValue and five for TFloatFormat, each in declaration order.